The WebP format handler keeps everything in a single object: probing, option checking, loading, saving, and the per-file results of a load such as the colour profile and load warnings. Other formats (HEIF, AVIF, PNG/MNG/JNG) are moving to a split between a shared format description and separate load and save workers. WebP should follow the same split, so that loading or saving one WebP file cannot leave state behind for the next one. Behaviour should stay the same: same pixel formats on save, same quality fallback, and the same colour-profile handling and warning on load.

Right now the WebP codec class does everything. It answers ProbeStream, clamps Options.webp.quality in ValidateOptions, converts images in ConvertForSave, reads in ReadImages, writes in WriteImage, and has a private ReadProfile that fills Facts.profile from the ICCP chunk. So the options and the per-file facts live on the same object that describes the format. If that object is shared, and a run probably decodes several files at once, one load can see another's facts or options. The HEIF and AVIF handlers keep the same state in the same place and are being split the same way, and the network-graphics codec is getting CreateDecoder and CreateEncoder as well.

I will leave WebPCodec as the description only: masks, ProbeStream, and two factories, CreateDecoder and CreateEncoder, which take the CodecOptions for that one operation. WebPDecoder inherits the Decoder constructor and takes over ReadImages and ReadProfile, so Facts and AddLoadWarning now belong to one decode. WebPEncoder inherits the Encoder constructor and takes ConvertForSave, WriteImage and ValidateOptions. ValidateOptions becomes protected there, because only the encoder needs it and loading never reads the quality. The encoder is built from both the codec and the options. I assume the Encoder base uses the codec for things like the savable formats, but I still need to check what it reads. The decoder gets only the options.

I could guard the shared object with a lock, or clone the whole codec for each operation. A lock would make parallel loads wait on each other for no benefit. Cloning would copy the masks and signature logic every time. Since the Decoder and Encoder bases already exist for the other formats, matching their pattern keeps every handler the same and keeps the description read-only.

The logic itself must not change. The quality check casts quality minus one to uint32 and compares it with 100. So 0, negative values and anything above 100 fall back to 90, while 1 through 100 stay as given. ConvertForSave still chooses A8R8G8B8 when the source has alpha and R8G8B8 otherwise. ReadProfile still accepts a chunk only up to kMaxColorProfileBytes, still releases the chunk iterator, and still warns that the profile is damaged when no profile results after an ICCP chunk was found. ReadImages and WriteImage move over unchanged. They still call PrepareForSave and use Facts and Options, which must now come from the Decoder and Encoder bases. I should confirm those bases provide members with the same names. The anonymous namespace stays, and the factory definitions go after both worker classes.

Tests should cover a few things. Encoding with quality 0, 101 and a negative value should give the same result as quality 90, and qualities 1 and 100 should be kept. Two separate decodes in a row, one file with an ICCP profile and one without, should report a profile only for the first. They should also show no stray damaged-profile warning on the second. An oversized or broken ICCP chunk should still give exactly one warning and no profile. Saving images with and without alpha should still produce those two pixel formats. A round trip through the new factories should give the same bytes as before.